The window tree's mouse and key callbacks now pass events as mutable pointers instead of const references, so handlers can work on the event itself. The mahjong board's overrides still use the old signatures and no longer compile. They need to match the base interfaces again.

The board declares OnMouseMove, OnMouseUp, OnMouseDown and OnMouseDrag, plus the listener callback OnWindowMouseDown, with const TMouseEvent& and marks each one override. The base window and TMyWindowListener now declare these as taking TMouseEvent*, so every such override fails. I could add const-reference overloads and forward them, but that would leave two entry points and hide which one the tree calls. The cleaner fix is to change the board's declarations to the pointer form, the same as the other windows and the tutorial. OnKeyUp(int key) and SetFrozen are declared differently and I leave them alone.

The board's definitions must change too. Field reads become event->x, event->gameX and so on. CopyPointer still takes a const reference, so I pass it *event. OnWindowMouseDown ignores the event, so its parameter stays unnamed. I assume callers never pass null, but that is worth checking. The window-tree tests should still show listeners getting the right coordinates through the pointer, and key offers still stopping at the first child that takes the key.